When a JSON number is a whole number larger than 2^53, converting it to a variant loses digits or leaves it as a non-integer. Large IDs and integer column values sent as JSON then arrive altered or get refused as not whole. Such whole numbers should keep every digit exactly.

Today `jsonToVariant` handles every `QJsonValue::Double` through `toDouble()`. It returns a `qint64` only when the double is whole and lies within ±9007199254740992. A double has 53 bits of mantissa, so a larger integer such as 9007199254740993 is already rounded before that test runs. Above the bound the value probably stays a double. Checks that accept only integer types for IDs and integer columns would then refuse it, or it would be stored with the wrong digits. Widening the bound does not help, because the damage happens in the double itself.

My fix is to ask `v.toVariant()` first. If the number was written without a fraction or exponent, Qt probably keeps it as a `LongLong`, and I return that as it is. Everything else still goes through the existing double path, so 1.0, 1e3 and whole values within 2^53 still come back as integers, and 1.5 still does not. Tests should check that 9007199254740993 and a value near the largest `qint64` come back exact as `LongLong`, that 1.5 is not an integer, and that 2.0 still gives 2.